Saving the settings fails without a word: if the file can't be written (for example, a folder sits where the file should be), the player never learns that the settings weren't kept. Loading also accepts a settings file of any size. Failed writes should be reported along with the file and the reason. A settings file far larger than anything the game writes should load as defaults.

Today loadSettings calls tree.loadEncrypted(path, kSaveKeyText) and reads whatever parses, with no bound on how much the file holds. saveSettings returns the bare result of tree.saveEncrypted, so the caller only gets a bool with no file or reason. OConfig is gaining a limits argument on load and an optional reason string on save. So in loadSettings I pass the small-file limits, because a settings file only ever holds a handful of keys. The existing comment that an unreadable file leaves the tree empty should then also cover an oversized one. In saveSettings I take an optional vector of SaveFailure. On failure I push {path, reason} and return false. A null pointer keeps the old plain-bool behaviour for callers that don't care. I collect into a vector rather than returning a string so OSavedGame, which can fail on two files, and the main window's report path can share the same shape.

The callers need updating. The header declaration needs the new parameter, and AMainWnd::writeSettings should pass a vector and report through describeSaveFailures. Tests should pin two things. First, a plain file with a few hundred keys loads as defaults and leaves the tree empty. Second, with a directory at the path, exactly one failure comes back, naming that path with reason "Is a directory".